The compress page's state sits inside the shared window state, even though the compress page now owns its own form. The focus scene for "compress with sources and a password" still fills that shared copy, so it no longer drives what the page shows. It should set up the page's own form, so the scene matches what the window really renders.

Right now the scene lambda writes sources, destination, encrypt and recovery into `s.compress` on the `PageState`. Elsewhere the compress form is moving behind the compress page object in `WindowPages`. `compressRequest` now takes a `CompressState` and `Settings` instead of the whole `PageState`. The tests reach the form through `window.pages().compress.state()`. Once that holds, filling `s.compress` would probably leave the page empty and the focus scene meaningless. Once `PageState` drops the member, it would also stop compiling.

So the lambda names its `WindowPages` parameter and takes a `CompressState&` from `p.compress.state()`, then sets the same four fields there. It still sets `s.page = Page::Compress`, because page selection stays on `PageState`. The other scenes still ignore `WindowPages`, so they stay as they are. I still need to check that any remaining scene or test reading `s.compress` is moved too. A scene test should show that the rendered compress page lists both sources, shows the ".zeb" destination, and has encryption and recovery on.